Several end-to-end tests each carry their own copy of the same setup and polling code. This test seeds its work directory by hand with fake Epson controller code, a waveform file and an encoded board record. It also has its own loop that waits for the simulated panel image and measures how dark a region is. The other tests do the same with slight variations, so a fix to board seeding or panel polling has to be made in many places. This test should use the shared seeding and panel helpers, and its checks must stay exactly as strict as they are now.

Right now the fixture constructor writes a 2001-byte code blob into work/epson/ecode/PL107T11/S1D13524.bin and a 1024-byte waveform into work/epson/panel.wbf, each filled with a simple byte pattern. It then builds a boardinfo::tBoardRecord with hardwareConfigIndex 0, baseRevision 5 and heatingType 1, points every port's waveform at the panel file, and writes the encoded record to work/boardId.rec. panelDarkOn polls panels_/panel0.png every 200 ms until ms runs out. Each time it loads the image and computes the dark share of the left half and of the right half, sampling every fourth pixel with a 16-pixel margin. One half must be over 0.99 dark while the other is under 0.01.

The sync-link, image and pk tests are getting the same treatment. They already depend on, or are moving to, demo_workdir.h for seeding and sim_panels.h for e2e::waitForPanel and the region-based e2e::darkShare. So I'll replace the hand-written seeding with ovra::writePanelFiles(work_). The images test passes base revision 2 explicitly, so the default is probably the revision 5 this fixture used, but I need to check that default along with heatingType and the waveform paths before relying on it. writePanelFiles returns a success flag, and I'll wrap it in EXPECT_TRUE so a seeding failure shows up in the test. That drops the boardinfo include and the local darkShare.

For the panel check, the shared darkShare takes an explicit rectangle (x0, y0, x1, y1). The old local version fixed the rows to 16 through kH-16 and took only column bounds. To keep the sampling identical I'll pass y0 = 16 and y1 = kH - 16, with the same column bounds as before: 16 to kW/2-16 for the left half and kW/2+16 to kW-16 for the right. The thresholds stay the same. The helper takes the directory, the port, a predicate and a time limit, so I pass panels_, port 0 and ms. The removed copies in other files used the same 200 ms step and the same exists-then-load order, so polling behaviour should not change. The lambda still takes const tImage&, and once tImage.h is dropped here I'm relying on sim_panels.h to bring in tImage, which I should confirm.

No new test is needed because the existing left/right assertions are the check. Done right, the fixture should behave exactly as before: same panel verdicts, same board record and same timeouts. The one thing to verify is that the shared seeding writes the same files and the same baseRevision 5 record as the old code, since a different revision could change what the program reports.